When the skin changes while the shell tree view has focus, its frame is repainted with the new skin's normal edge. The focus cue disappears even though the tree still has focus. After a skin change, a focused tree should show the new skin's focused (hot) frame.

Today the skin-change test in ShellListTest treats the tree frame as correct when the pixel at (60, 1) matches the normal edge of the second skin's "EDIT" section. The form gave the tree focus, and the tree keeps its window through the change, so focus should survive. A normal edge therefore means the repaint ignores the control's focus state when it picks the edge colour. The list and combo are not focused, so their normal-edge expectations stay as they are. Something in the skin-change repaint probably chooses the edge from the normal state only, and I still need to find exactly where.

I could make the test pass by moving focus off the tree before the change. That would hide the lost focus cue, so I won't. Instead I fix the repaint so a focused control draws the hot edge. The test first asserts that tree->Focused() still holds. That keeps "focus was lost" apart from "wrong frame colour". It then expects the tree's frame pixel to equal edit.Edge[kHot].